The proxy's relay of a site's answer head needs four fixes. It forwards obsolete folded continuation lines as separate lines. It also forwards lines that are not real header fields. It appends "Connection: close" at the very end of the head. And it searches the whole buffered head again each time a few more bytes arrive. A site that sends endless interim (1xx) heads can also fill the browser's queue past its bound.

Every forwarded line should be a well-formed field, with folds joined. "Connection: close" should come right after the status line. The search should be incremental. Reading from the site should stop while the browser's queue has no room for a head's output.

Today `line_groups` splits the head at LF and drops one CR before each LF. A line that begins with a blank becomes part of the group before it, and that group can be the status line. A group gets a lower-case name only when `parse_http_header_line` accepts its first line. `rewrite_answer_head` drops a group only when `hop_by_hop` matches its name. A nameless line therefore passes through unchanged. Each continuation line goes out on its own through `append_line`, so the browser still receives obs-fold. Finally "Connection: close" is tacked on just before the empty line.

I want every forwarded line after the status line to have the shape token, colon, value, with no control character other than tab. I also want folds replaced by a single space, which is what an intermediary should do before forwarding. So I will build each field as one joined string in a `HeaderField`. Leading blanks of a continuation are stripped and one space is put in their place. A continuation of the status line is not a field, so it is dropped. `field_colon` decides the name itself: the name must be all tchar and the colon must follow it at once. `is_control` lets a CR inside a line through, because `append_line` already turns it into a space. A line without a name no longer passes: `passes` requires a name that is neither in `kHopByHop` nor among the Connection options. `connection_options` then reads the value straight from the joined line instead of gluing continuations back together. Dropping the `parse_http_header_line` dependency keeps one definition of what a field is in this file. The fuzz target mirrors that definition independently.

I will write the status line first, then the close line for a final head, then the site's fields. A checker can then find the close line at a fixed place. A site's own lines can never precede it. Joining folds and dropping lines only shrink the head, but each line that ends in a bare LF grows by a CR. So a rewritten head is at most its input plus the close line and the empty line only when its lines end in CR LF, and the `reserve` reflects that. Probably that is what makes a per-pass output bound like `kMaxAnswerHeadOutput` hold. Interim heads add no close line.

The rescanning is quadratic when bytes trickle in. `find_answer_head_end` gets a start offset. `pass_answer_head` keeps `relay.scanned` at the examined size minus 2 when no end is found. An end can be LF LF or LF CR LF, so an LF among the last two bytes must be looked at again once the next bytes arrive. The field resets to 0 after a head is consumed and in `refuse`. The too-big branch needs its own `return`, so that `scanned` is not set after a refusal.

For the flood of interim heads, `answer_read_room` tells a bridge how much it may read. In Body it is the queue's free space. In Head it is the head room, but only while the queued bytes plus `kMaxAnswerHeadOutput` fit in `kLocalQueueCapacity`. Once refused it is zero. The bridges that read from the site probably still need to call it, and that needs a look.

Tests should pin several things. A resumed search, fed bytes one at a time with `from` at the previous size less 2, must find what a whole search finds over random line ends. `answer_read_room` must give the exact values at the boundary of `head_fits` and `head_fits + 1`. An endless stream of "100 Continue" heads, fed as a bridge would feed it, must keep the queue within its bound. The existing oversized-head test must expect the close line right after the status line. The fuzz target should check that each pass adds at most `kMaxAnswerHeadOutput`, apart from the 502 page. It should also check that every site line is a field and that no hop-by-hop header survives.